A new file always starts in one fixed character encoding, and the options dialog gives no way to change that. Users who work in another encoding should be able to choose, on the file page of the options, which encoding new files start with, and have that choice remembered.

The file page built in TdlgOption::BuildFile ends today with these rows: the label and field for the number of recent files at row 1, the auto-reload check box at row 2, and a stretch on row 3 that pushes everything to the top. I want a labelled combo box for the new-file encoding at row 3, with the stretch moved down to row 4. The choices should come from one list owned by OptionsDialog, NewFileCharsetChoices, as caption/value pairs. That keeps the dialog logic as the single source of which encodings are offered, so no list is hard-coded in the widget code. The value goes into each item's data, not its index, so the setting still means the same thing if the list is reordered.

On currentIndexChanged I call Edited with the item's value as a number. I skip that while loading_ is set and when the index is -1 (the combo is empty), so filling the dialog does not mark it edited. Registering the combo in controls_ under the new cboNewFileCharset item, and adding it to the item table for page 1, should let the existing load path select the stored value. That still needs a check. A test should set an item, confirm the edit carries the chosen value, and confirm that loading changes nothing.